When the main Tessivane monitor window is raised or focused while modal dialogs are open, those dialogs can end up hidden behind it. The user then sees a frozen main window and cannot reach the dialog that is blocking it. Open modal dialogs should always stay in front of the main window.

frmTessivane already tracks its open modal dialogs in an OpenModalDialogs member, modalDialogs_. It also owns helpers that are built from a reference to the frame itself, such as windowManagerClose_, which takes *this and a callback. Nothing today reacts when the frame gets activated or raised, so a modal dialog can stay stacked under its parent. I'll add a DialogsInFront member that is built from modalDialogs_. It keeps the open dialogs above the frame, and the frame doesn't need any extra event-handling code of its own.

The member has to be declared after modalDialogs_ so that the reference it holds points to an object that is already built. Members are destroyed in reverse order, so it also goes away before the tracker does. The new type probably lives in its own header and source file, which also need writing. A test should check that when a dialog is registered and the frame is raised, the dialog ends up in front, and that nothing happens when no dialogs are open.